The D-Bus name validation code does not build against Qt 6. It relies on QStringRef and QString::midRef, which Qt 6 no longer provides. We are moving the connector library to Qt 6, so this is a blocker. The checks for bus names, interface names and object paths need to compile under Qt 6 and give exactly the same answers as today. That covers unique names with a leading colon, leading-digit rules, hyphens, empty elements, the length limit and trailing slashes.

Right now isValidDottedName takes a const QStringRef&. It splits the name on '.' into a QVector<QStringRef> and checks each element. It rejects empty names, names longer than maximumNameLength (255), fewer than two elements, empty elements, and leading digits unless allowed. isValidBusName strips a leading ':' with midRef(1) and allows leading digits for that case. isValidObjectPath splits path.midRef(1) on '/'. QStringRef and midRef are gone in Qt 6.

I could pull in Core5Compat to keep QStringRef. But QStringView does the same non-owning slicing and is the intended replacement. It also converts implicitly from QString, so isValidBusName and isValidInterfaceName can pass the name directly, without wrapping it in QStringRef(&name). Slicing becomes QStringView(name).mid(1). Splitting on the view gives a QList<QStringView>, and the loops take each element by value because a view is cheap. QVector is just QList in Qt 6, so I use QList throughout. The behaviour must not move. For unique names the length check still applies after the colon is dropped. Paths ending in '/' are still rejected before the split, and an empty element still fails. I need to check whether QStringView::split exists on any Qt 5 version the project still builds against.

The wider port touches other code too. The extern template declarations for the D-Bus marshall helpers go, and their exported instantiations become Qt 5–only. The metatype and D-Bus registration moves into one shared function. canConvert(int) becomes canConvert<QDBusArgument>(), and the test's signature lookup branches on Qt version. The tests for this file should cover valid and invalid bus names, unique names with a leading digit, interface names with hyphens, names with an empty element or only one element, and object paths including the trailing-slash case.